When a standard profile's settings choose constant quality, the job given to the encoding component still carries only the average bit rate. The quality and the peak bit rate never reach it. Users who pick a quality setting should get quality-driven encodes, with the peak they asked for as the cap.

Today the encoder parameter list is built from a fixed set of thirteen fields, filled from the profile's settings. The rate control choice is never looked at, so a profile set to constant quality reaches the component as if it were an average-bit-rate job. The planner's tests will also expect VIDEO_QUALITY and VIDEO_PEAK_BITRATE to be read, clamped to each codec's scale, and ignored with a note for MPEG-4. The missing piece is on the sending side.

I add two string fields for quality and peak to the parameter struct. I fill them in standardParameters only when the profile has rate settings and rateControl is kConstantQuality. SetEncoderParameters hands both over only when the quality is non-empty. That keeps average-bit-rate jobs at exactly the thirteen parameters they send now, rather than always sending empty values the planner would have to ignore. The header comment needs to say the count is thirteen plus the two for constant quality. A test should check that the two names appear only in the constant-quality case, with the peak passed through as given.